The tribasis and pairbasis test suites each define their own identical copy of the shared test grid: the NaN and infinity constants, the 3-by-2 interior grid with its mask, and its axis, boundary and column-weight values. Keep a single definition that both suites use, so the two can't drift apart.

Right now the Tribasis and Pairbasis test files each declare kNaN, kInf, kNzy, kNry, kMask, kFA, kFB, kQ2 and kQ3 with the same values. The comment describes the grid as a 3-by-2 interior grid, a 5-by-4 map, with two points outside the domain. If one copy changes and the other doesn't, the suites quietly test different grids. Both files already use the shared basis_args header, so I'll move the constants into its basis_args namespace rather than create another header. The header needs <limits> for quiet_NaN and infinity. In a header, namespace-scope const and constexpr objects have internal linkage, so each translation unit gets its own copy and there are no duplicate-symbol errors.

After the move I delete both local copies. Pairbasis keeps its own kX, kCoefP and kCoefT because they belong only to that suite. Unqualified names in both suites still need to resolve to the basis_args constants, probably through an existing using-directive or the enclosing namespace, and I should check that. No new test is needed. Both suites should pass unchanged, which shows the values are the same.